The wx-backed layer reaches straight into the private members of framework classes such as CMenu. The dialog menu-bar code reads and writes `m_wxBar` and `m_barCommands` directly, and other files do the same with print dialogs, windows, pens and brushes. We want the layer to stop touching those fields by name and to go through a single controlled point of access instead. That keeps the framework classes' state private and leaves one place to audit.

Today `BarCommandOf` casts `bar->m_wxBar` to a `wxMenuBar` and walks `bar->m_barCommands` in step with the wx menus. It stops at whichever count is smaller and returns 0 when no menu matches. `AttachDialogMenu` fills both fields on a freshly made CMenu. The deferred close lambda reads `live->menuBar->m_wxBar` to close the bar after GTK opens it. All of this only works while those members stay reachable from this file. I want CMenu to keep them private, so these accesses have to go through the layer's `Internals` struct, which the framework classes presumably befriend. I'll use `Internals::WxBar(menu)` and `Internals::BarCommands(menu)`.

The accessors must return references, because `AttachDialogMenu` assigns through them. `live->menuBar` is a `unique_ptr`, so the lambda passes `.get()`. The alternative is a public getter and setter on CMenu, but that would open the wx pointer to application code. A friend struct in the impl header stays internal. The behaviour must not change: same bounds, same 0 fallback, same deferred `CloseMenuBar`.

The same swap is needed in the other menu file's `Bar`, `Menu` and `BarPositionOf`, and in the test helpers that touch print dialog and window fields. The CMenu accessors may still need adding to `Internals`. A test should confirm that a dialog menu-bar command still posts WM_COMMAND with the right id and that the bar closes afterwards.